The app-info tab only handles plain .apk files. Split bundles (.apks, .xapk, .apkm) are refused by both the file chooser and drag-and-drop, and for any file the tab shows nothing beyond the badging values. Users want to open bundles and get their package info from the base APK. They also want to see the splits, the SDK levels as Android release names, and the file hash, signature, contents and manifest flags.

Right now the controller accepts only the "apk" suffix, both in the chooser's type list and in droppedApk. scanInfo passes the typed path straight to QVInspectorScan::prepareCommand and run. For bundles, the scan has to extract the base APK into a temporary folder and read badging from that. Icons are read lazily after the scan, so the extracted folder has to outlive the scan. I'll keep it in the controller as a shared_ptr to a QTemporaryDir, handed over from the result, and drop it in resetViewValue. Release names like "Android 10" come from the tool catalogue, which is read on the main thread, so I'll cache them in m_releases.

In the header, the accessors factsTree, splitsList, sdkRelease and targetRelease give tests a way in, and a separate showFacts keeps scanEnded manageable. The splits widgets start hidden and should only show for bundles. I'll make the path absolute before handing it to the tools, which run without a shell. Tests should pin down the chooser's types ("apk", "apks", "xapk", "apkm"), that dropping a bundle fills in the package name, the four facts sections in order, the SHA-256, the signer, the release labels, and a visible splits list.